When I export a block in the records layout and ask for an XML Schema, nothing beside the XML gets written. The XML does not point at any schema either, and the prompt's preview can't show which schema the file will name. I want the schema file written next to each output file once that file is in place. The XML, and its preview, should name that schema by its file name. If the block fails to convert or write, no schema should be left behind either. Without this, downstream tools can't validate what we hand them.

Today the export run converts a block by having the session stream XML into an OutputFile. It turns any failure into a failed write or a failed conversion, and commits the file at the end. The session's Convert returns nothing. The options handed to the prompt, to live preview updates and to the conversion all come straight from settings_.Options(). The settings now carry records, record_tag, keep_empty and schema. But the run never learns what schema text goes with a block, and nothing fills in a schema name tied to this entry's output path. So the schema option has no effect on disk.

The session already produces the XML. Having Convert hand back the schema text, empty when not asked for, keeps generation in one pass over the cells. A second conversion call would read the block twice and could drift from what was written. The WorkbookSession interface, the window session and the test fake all change to return what WriteBlockXml gives back. In ConvertIntoFile I keep the schema in a local, assign it inside the conversion step, and write it only after file->Commit() succeeds, in the same kWriteOutput step. That way a failure to write the schema is reported as a failed write. It also means a schema only appears next to an XML that actually landed.

The schema's name has to be the same in the preview and in the file, so I want one place that builds the options for the current workbook. CurrentOptions() starts from settings_.Options(). When schema is on, it sets schema_name to the file name of SchemaPathFor applied to the current plan entry's output path. It uses FileNameOfPath so the XML names the schema relatively, by its bare name. The Changed handler, Opened's prompt context and Export all go through it. That needs output_plan.h for SchemaPathFor. I still need to check that plan_ is always set and indexed by current_ whenever the Changed signal fires in the prompting state. The guard on state_ should ensure that, but it deserves a look.

Edge cases to watch. With schema off, Convert returns empty and nothing extra is written, even though the local is still assigned. If Commit throws, the schema is never attempted. If the schema write throws after Commit, the XML stays in place but the step reports failure, and failed_ counts it. That seems acceptable, though a stale schema from an earlier run could stay. The settings only set schema when records apply, so the non-records layouts are unaffected.

Tests should check several things. With records and schema on, exporting leaves both the XML and a schema at SchemaPathFor(output). The XML names that schema's file name, and the preview options carry the same name. With schema off, no schema file appears. A conversion failure leaves neither a partial XML nor a schema. The fake session's change to return WriteBlockXml's result is what lets these run.